The building model's reading and writing code still depends on the old combined building and archive headers, which are being split up. A building read from a file should also get its blocks the same way as one built in code, not by a side route.

This file still includes building_model/buildingModel.h and platform/keyedArchive.h. The building class now lives in buildingObject.h, and the archive code is split into keyedArchiver.h and keyedUnarchiver.h. The project reader and the tests already use the new headers. Since the file both encodes and decodes, I include both archive headers. Also, BuildingObject::decode writes the decoded list straight into blocks_. That skips whatever setBlocks does. The document controller is dropping the central DocumentEvents hub and now follows the project itself, so setBlocks probably does the per-block hookup or notification that a direct assignment misses. I route decode through setBlocks rather than repeating that work inside decode.

Some cases need care. A missing "blocks" key still gives an empty BlockList, so setBlocks must accept an empty list. The name is still assigned directly, which is fine as long as the name carries no hookup. A test should read back a saved building and check that editing one of its blocks behaves the same as on a building built in memory. It should also check that a file without blocks loads as an empty building.